The pick-list option constants in this header have their trailing comments lined up by hand at one wide column. That does not match what the project's formatter produces, and the same is true across several other source files: switch case labels, wrapped long lines and short one-line functions. As a result, any run of the formatter rewrites unrelated lines and buries real edits in noise. I want these files brought in line with the formatter's output so that later formatter runs leave them untouched. No behaviour and no constant value should change.

The option block for SetPickList defines kShowRecent through kFlagStandardMedium as uint32_t bit values. Most of them carry a trailing comment explaining which field kind the option affects. Right now all those comments sit at one hand-chosen column. That includes kNewEntries, even though it comes after kTakeLayoutAmount, which has no comment. The formatter treats comment alignment differently: it only aligns trailing comments within a run of consecutive lines that all have one, and a line without a comment ends the run.

So the run from kMaterialsAsList to kCardSetPreset should be aligned one space past its longest statement, which is the kCardSetPreset line. kNewEntries stands alone after the uncommented kTakeLayoutAmount, so its comment should follow it at a single space.

I could preserve the wide alignment instead. One way is to fence the block off from the formatter, but that leaves a standing exception that someone has to remember. Another way is to invent comments for kTakeLayoutAmount and kFlagStandardMedium so the run isn't broken, but that would add content I haven't checked and doesn't belong in a pure formatting pass. Simply accepting the formatter's layout is the cheapest option to keep consistent.

The hex values and names must stay exactly as they are, because other code combines these flags. For example, kPickOptions in the main dialog ORs together kValidate, kKeepKeywords and kShowPaths. I need to check the comment text character by character so nothing is lost while whitespace moves.

The same pass has to cover the other files touched by this style. That means indenting case labels one level inside switch, splitting stacked case labels onto their own lines, wrapping over-long calls and initializers, and collapsing trivial function bodies such as Beep, Value, SetText and the EntryFields destructor onto one line.

There is no behaviour to test here. What should hold is that the project builds the same way and existing tests still pass. Running the formatter over these files afterward should report no further changes.